When the school server refuses a pupil's answer on its own, that answer stops every later answer from being uploaded. The pupil and the teacher also get no sign of it. The command interface should report how many answers the server refused, both in the outbox listing and after a sync. It should also let the lab's server password be kept through a `school-password` command, so the password stays out of the connection settings.

Today `Commands::outbox` prints only the unsent count, plus the outbox status text when that count is nonzero. `Commands::sync` prints "sent N waiting M" and any problem. The lab side now sets answers aside when the server refuses them individually, and `Upload` gains a `refused` count, so the command output has to carry that count too. In outbox I read `record_->refusedCount(form_->owner())`, guarded by `record_` in the same way as `unsentCount`. When the count is nonzero I append a tab, "refused N", another tab, and `refusedStatusText`. In sync I append " refused N" only when `done.refused` is nonzero. That way, output for a pupil with nothing refused stays exactly as it was and existing parsers keep working.

I also add `schoolPassword`. It fails with a usage error when there is no school or no argument. It calls `school_->lab().keepServerPassword` and reports a printable error if the password file can't be written. The declaration goes in the header, and the command still needs to be registered under the name `school-password`. Tests should pin down the unchanged output when the refused count is zero, the extra fields when it is nonzero, and the error on empty arguments.